The item clipboard grid names its columns with Chinese field-name literals typed out by hand. Every other place that uses the item library field names is moving to one shared set of names, and this grid should follow. A spelling drift anywhere would silently leave a column bound to a field that does not exist.

Right now the TForm_ItemClipboard constructor adds six columns to qxDBGrid_Clip by writing each field name inline: 施工地点, 项目类别, 项目名称, 单位, 单价, 备注, with widths 70, 70, 140, 50, 60 and 140. The data module's ItemFieldDefs is switching to the ItemField constants (Place, Kind, Name, Unit, Price, Note and so on), and the lookup code mostly to the YssField ones. If this grid keeps its own copies of the strings, a rename or a typo in one place would leave the grid showing an empty or unbound column with no error. So I reference ItemField::Place, Kind, Name, Unit, Price and Note in the same order with the same widths, and keep the empty caption argument.

The constants should hold exactly the strings they replace. That means the columns still bind to the same dataset fields and nothing at runtime should change. I still need to check that this file includes the header that declares ItemField. I also want to confirm that the clipboard dataset's fields come from ItemFieldDefs, so that the names match there. A test should check that each grid column resolves to an existing field in the clipboard dataset.